The test helper for running a tool in a child process has no way to feed the child text on standard input, and it only takes a program plus its arguments. Tests that must answer an interactive prompt, or that wrap a command in another, such as running it as a different user, cannot use it. The helper should accept any full argument vector and optional input text, and still capture output into memory.

Today runTool puts `program` at the front of `args`, creates two memfds for stdout and stderr, starts a Child with the given environment, waits for it, and reads both back through their /proc/self/fd paths. Nothing is connected to the child's stdin. The trash-cli test needs to answer trash-restore's prompt with "0\n", and it builds its argv by wrapping another command, such as running it as the test user. runTool's program-plus-args signature does not fit that. I'd rather not keep a separate spawning helper per test file, so I'll pull the body out into a general runArgv that takes the whole argv, the environment and an input string.

For input I'll use a third memfd. I write `input` to it through its /proc path, then pass it as `.in`. Because the /proc/self/fd path opens a fresh file description, the child's descriptor should still read from offset zero, though I should check that. The default input is an empty string, so a child that reads stdin sees EOF at once instead of hanging. All three fds are MFD_CLOEXEC, so they only reach the child through the explicit mapping. runTool then just prepends the program and delegates to runArgv, so existing callers keep working. Tests should pin down that the prompt answer reaches trash-restore, that its exit status is 0, and that stderr is captured, now that failure messages print `err`.